The manifest cannot say which configuration the active log segment belongs to. It also cannot say where each earlier segment's configuration ended at its stop sign. After a membership change and a restart, that boundary information is lost. I want the manifest to carry a configuration identifier and, for each segment, the slot its ending configuration committed through. Existing manifests without this information must still read correctly, and nothing should change on disk for databases that have nothing to record. Malformed boundary data must be reported as a corrupt manifest.

Today the manifest has one layout, format version 3, under the "QDM3" magic. After the header and trim fields come the segment count and a table of entries: first slot, last slot and a 32-byte digest each. A SHA-256 over everything closes the file. Decode accepts only version 3 and reports anything else as UnsupportedManifestVersion. My test's hand builder hard-codes that version and layout. There is no place for a configuration id or for the slot at which an older segment's configuration stopped.

I will add a version 4 layout that extends version 3. After the segment table it carries a u64 configuration_id, then one u64 commit_through per segment, in table order, before the digest. I considered always writing version 4, but that rewrites every manifest for no reason. So the writer chooses the version itself: it uses 4 only when the configuration is known or some segment has a boundary, and 3 otherwise. A single predicate, needsBoundary, decides this, and encodedSize takes that choice so the size check in encode and decode agrees. On read, a version 3 file yields configuration_id 0, and every entry's commit_through is the no_boundary sentinel. readSegmentTable resets that field so stale values from a previous decode cannot leak through. Decode also clears m.configuration_id after it reads the segment table.

Validation has rules. Boundaries must form a prefix: once a segment has no boundary, no later segment may have one. A boundary with configuration_id 0 makes no sense, because a stop sign implies a successor configuration. Both cases are CorruptManifest. Every segment having a boundary is allowed, and so is a version 4 file with no boundaries, whether the configuration is known or not. Version 5 and above must stay UnsupportedManifestVersion. A file labelled 4 but laid out as version 3 must fail the size check as CorruptManifest, not be misread.

In the test file, Fields gains configuration_id and a boundary flag. handBuilt's default version becomes 0, meaning 4 if the boundary flag is set and 3 otherwise. When the flag is set it appends the extension bytes. fieldsOf copies the configuration id across. A behindBoundaries fixture has three segments: the first two end at stop signs in slots 15 and 21, and the active one runs under configuration 4 with no boundary.

The tests should pin down several things. The version 4 bytes must match the hand-built golden both ways, including the total length for three segments and the version byte. Decode must return 15, 21 and no_boundary for the three entries. A known configuration alone must force version 4, and an empty one must keep version 3. Decoding a version 3 file must clear a configuration_id left at 99 and yield no_boundary entries.

The flipped-byte test should cover both fixtures. Since the digest is checked first, every single-bit flip must still be CorruptManifest, even one that turns the version into 5. A table of cases covers the prefix and missing-configuration rules. In ChecksAfterTheDigest, the "other version" case moves to 5, and a new case covers version 3 bytes labelled 4.